Building a WAV INFO chunk in the test helpers is clumsy. Callers pass (id, text) pairs, and the tags test wraps the helper in its own lambda to map seven values onto the standard INFO ids. Callers should be able to pass the values in the fixed order of title, artist, album, track, year, genre and comment, so tag tests stay short and all use the same mapping.

Today infoChunk takes a vector of (id, text) pairs and writes each one as a riffChunk with a NUL terminator, all inside a LIST/INFO wrapper. The only real caller, TagsSurviveAndDamageIsToldButNotFatal, keeps a local lambda that zips a fixed id table (INAM, IART, IPRD, IPRT, ICRD, IGNR, ICMT) with the values before calling the helper. That mapping belongs in the helper. I will move the id table into infoChunk, have it take a plain vector of strings, and drop the lambda. The header comment needs updating to list the ids in order.

Values line up with ids by position. I stop at seven entries so extra values never index past the table. Empty strings still produce an entry holding only a NUL, as before. The test relies on that, since it treats an empty value as no field when it reads the tags back.